The finishing results view only ever shows one part group's grids at a time: whichever group matches the current grid code (walls, for example). To compare floor, wall and ceiling finishes for a room, users have to step through the groups one by one. Users want a tick beside the room display checkboxes, 部位別確認, that when cleared lays every part group out at once in three columns: floor and skirting, walls, ceiling and miscellaneous. They also want a 仕上レイヤ tick that only works with one group showing, so the two must stay consistent.

Right now BuildPanel114 returns the Panel114 widget on its own, with a stretch at the end, and LayoutFiniPanels shows a grid and its label only when kFiniPartCodes[k] / 100 * 100 equals h_.State.GridCode. In the constructor every label and grid is stacked into one column. So only one group is ever visible. The view needs a switch that lifts that filter, and a layout that still works when all fourteen grids are visible together.

I'll wrap Panel114 in a new row widget so that the two new ticks can sit beside it without joining Panel114 itself. The 55–59 boxes keep their mirroring logic untouched. CheckBox16 (部位別確認) starts checked, which keeps today's one-group behaviour. CheckBox43 (仕上レイヤ) starts cleared. The two constrain each other. Clearing 16 also clears 43, because layers need a single group. Checking 43 forces 16 back on. Both handlers then do the same work: move the editor to the next empty row, call ShowGrids, and give focus back to edit16_. So CheckBox16Click just fixes up 43 and delegates to CheckBox43Click. In LayoutFiniPanels the visibility becomes "!check16_->isChecked() ||" the existing code match. In the constructor the grids move into three column layouts chosen by the hundreds digit: groups 1 and 4 go left, 3 in the middle, 2 and 5 on the right, in the order given. I'm assuming ShowGrids ends up calling LayoutFiniPanels, which still needs a look.

The test should start with walls (301–304) visible after F3. It then clicks through the sequence 16, 43, 16, 16, checking both tick states and the visible grid codes after each click: all codes, then walls with both ticked, then all again, then walls with only 16 ticked. After every click the cell editor should hold focus. The test finishes with a screenshot of the all-groups layout.